Several source files each define their own private helper for getting a day's year, and some also one for its year and month. The helpers are copied, one as a lambda, so they can drift apart. The calendar code should have a single shared way to ask for a day's Gregorian year or year-month.

Right now the month grid, the holiday file reader, the day-details text, the month selection logic and MonthWindow::Show each carry their own YearOf or MonthOf. These sit in anonymous namespaces or, in Show, as a yearOf lambda. They all do the same thing: build a year_month_day and cast its year to int, or join the year and month into a year_month. The calendar header already holds small constexpr date helpers like DayOfSerial, so I am putting constexpr YearOf and MonthOf next to them and having every caller use calendar::YearOf and calendar::MonthOf. Making them constexpr keeps them usable wherever the other header helpers are.

Once the local copies are gone, the grid file's generic Joined helper reads vaguely next to the new shared names. I am renaming it SlashJoined, since it joins with "/". The behaviour should not change at all. The existing festival, solar-term, week-row and month-selection tests should still pass. A short check that YearOf and MonthOf agree with year_month_day around a year boundary would also be worth having.